The calendar library's free functions use PascalCase names (IsLeapYear, DaysInMonth, ParseIsoDate, GregorianToMayan and others). The rest of the code uses camelCase for functions, so this stands out and makes callers inconsistent. The public date functions should follow the camelCase convention, with no change in behaviour.

The date dialog helpers, dateDialogAccepts and dateDialogRefusal, call DaysInMonth and IsLeapYear. The library defines these and its other free functions in PascalCase, while local helpers such as stepOneDay, isPlainDay and allDigits already use camelCase. I am renaming the declarations in the header and their definitions: DaysInMonth, IsExistingDate, DescribeDate, StepDate, both GregorianToMayan overloads, WalkGregorianToMayan, IsLeapYear, DaysInGregorianMonth, ParseIsoDate, AppendIsoDate, FormatIsoDate and NextGregorianDay. After that, every caller has to change at the same time or the build breaks. The dialog file is one such caller.

I am doing a plain rename. Keeping the old names as deprecated aliases would double the API surface for no real gain inside one project. Logic stays the same: the month and day bounds, the 29 February refusal message, and the message text are unchanged. Header comments that mention the old names need updating too. Tests and any remaining callers probably need a search for the old spellings. Existing tests should pass as they are once their call sites are renamed.